The project's C++ sources and tests are formatted inconsistently and in a style the team no longer wants. Function bodies open their brace on a separate line, long expressions wrap early with the operator leading the next line, and trailing comments sit a single space after the code. The codebase should follow one uniform style: braces on the same line as the function signature, a wider line length, short loop and if bodies kept on one line, and operators at line ends. This matters so future diffs stay small and reviews focus on substance, not whitespace. Behaviour must not change.

Today the click-rule test file, like the catalogue and exercise-table tests and the header that declares the topic_id constants, uses an older layout. Every function, such as ClickRuleTests::ignoredHotspots_data or runClickRuleTests, puts its opening brace on its own line. Long boolean expressions, like the `any` check in otherTopicsFollowTheTemplate, break early with `||` starting each continuation line. One-statement for loops put their body on the next line, and trailing comments have one space before the `//`. The withRules set initializer is hand-aligned into columns that suit the narrower width.

The need is consistency rather than a bug. The style drifts from what the rest of the project wants, and each hand edit invites whitespace churn. I want to switch the whole codebase to one rule set in a single pass: attached braces for functions, a wider column limit, operators trailing the line, short single-statement bodies kept on one line, and two spaces before trailing comments.

I could fix only the files I happen to touch and let the style converge over time, but that leaves mixed formatting for a long while and scatters whitespace noise through later behavioural changes. A single mechanical reformat that touches nothing but whitespace and line breaks is easier to review, because the reviewer only has to confirm that no token changed, and it keeps blame history clean apart from one formatting step. So in this file I rewrite each function signature with its brace attached. I collapse the alphabet loop in alphabetRecordingsByCharacterCode onto a single line, rejoin the `any` expression with trailing `||` across fewer lines, and let the withRules initializer reflow into wider rows.

The edge cases are about keeping meaning intact. Collapsing `for (...) QCOMPARE(...)` onto one line is safe because QCOMPARE is used as a single statement, so the loop body is unchanged. Reflowing the `any` condition must keep every operand and its `!` in place. The withRules set must still list the same ten topics, and because std::set ignores order, only membership matters, but I keep the order anyway. The string literals and comments need to stay byte-for-byte identical. That includes the comment in otherTopicsFollowTheTemplate and, in the catalogue tests, the Seasons captions whose spacing is deliberate. I also have to make sure that reformatting leaves quoted text alone.

The same pass has to go over the other sources so the style really is uniform. That covers the content header with the topic_id constants, the SentenceStyle enum and TopicRecord comments, the catalogue tests, and the exercise-table tests with their dense rows array, which reflows into wider lines. Any other source files in the project probably need the same treatment, and I still need to check which ones the formatter would touch.

For testing, nothing new is needed, and nothing should be added. The point is that the existing suites pass unchanged. ignoredHotspots, aliases, familyRenumbering, quizClicks and the rest must report the same rows and the same results as before. A build with warnings on, followed by the full test run, is the check. Comparing token streams before and after, or doing a whitespace-ignoring diff review, confirms that only layout moved.